The results writer still depends on Qt's file and byte-array types. Its interface takes a QString path and QByteArray contents. The rest of the validator is moving to plain standard C++ strings and POSIX calls, so this class is now a leftover Qt dependency. I want it to take a standard string path and plain bytes. It must still replace the results file atomically. It should also not give up when a write is interrupted by a signal, which today leaves no results file at all.

Today `open` turns the QString into a byte path with `QFile::encodeName`, stores it in `path_`, and creates a `.XXXXXX` temporary beside it with `mkostemp`. `commit` writes the QByteArray in a loop, closes the descriptor and renames the temporary over `path_`. On any shortfall it calls `discard`, which closes and unlinks the temporary. Only the types are Qt-specific. I will make `path_` and `temporary_` `std::string`, take the path as `const std::string&`, and take the contents as `std::string_view`. That way callers holding a `std::string` or a literal pass nothing extra. `pattern.data()` on a non-const `std::string` is writable, as `mkostemp` needs. I will pass the path straight through rather than re-encoding it, which probably matches how the page reader and the new quick-check code now handle paths.

The write loop keeps its shape. It now retries when `write` returns -1 with `errno == EINTR`, instead of treating that as failure and discarding the file. Any other non-positive return still stops the loop. The counter becomes `std::size_t`, so the comparison with `bytes.size()` still does not mix signedness. I need `<cerrno>` for this, and `<QFile>` goes. Callers of `open` and `commit` still need a look so they pass standard strings.

A test should check three things. An empty commit yields an empty file. A successful commit replaces an existing file and leaves no temporary behind. A commit without a prior `open` returns false.